The calendar only ever shows the current month, and nothing lets a person look at another one. Clicking the arrows in the top band or turning the mouse wheel should move back or forward a month, clicking the month name should return to today's month, and the calendar should drift back to today's month once nobody has used it for a while. A month in another year should show the year beside its name. Each change should appear whole, never empty or half-drawn, and browsing back and forth many times must not leak windows, GDI objects or memory.

Right now PluginState holds the Face by value, and Parts() hands its address to the message handler along with a null last member. The host offers no way to remove today's picture or to reliably clear a layer. So showing another month cannot be done by redrawing the same face. It has to be done by making a new window at the old window's position, building that window's face for the chosen month, refreshing it, and only then showing it, after which the old window goes. That means the face object itself has to be replaced each time. Holding it as a std::unique_ptr<Face> lets me swap in a fresh one while the window that goes away keeps nothing pointing at it. Parts() then passes CalendarFace.get(), and every other use changes from "." to "->".

The handler also needs per-session browsing state: partial wheel turns and when the pointer was last seen, so it can tell when the calendar has gone idle. That state belongs in a MonthBrowser member on PluginState, passed through CalendarParts along with a new ShowMonth slot, so that slot count grows to ten. ShowMonth should refuse to act while a box is open, and should do nothing when the month asked for is already the one shown. A test should flip months a thousand times with the wheel and check that GDI objects, thread windows, live pictures and private bytes stay flat.